Shared services such as the profile provider are still created lazily through static instance() accessors the first time anyone asks for them. Startup order is hidden and hard to control. All services should instead be built explicitly, in a known order, before the first window loads, by both the desktop app and the tests.

Today ProfileProvider::instance() builds the provider on first call. It pulls in AuthProvider::instance() and BackendClient::instance(), registers the result with tarnel::provide, and parents it to the QCoreApplication. The comment marks this as a stopgap until start-up wiring exists. Main and the self-test now build everything up front through AppServices, so this lazy path is redundant and can hide ordering mistakes. It also lets a provider appear with dependencies the caller never chose. I remove the accessor and include core/services.h. The constructor keeps taking auth and client explicitly and forwarding AuthProvider's signals.

Anything that still calls ProfileProvider::instance(), probably in frame code, has to switch to tarnel::service<ProfileProvider>(), so I need to look for those callers. The header declaration has to go as well. A test should build the services and confirm that tarnel::service<ProfileProvider>() is non-null before the first window loads. It should also check that name() reflects the auth profile.